In the `land(night)` desert camp scene, the camels are too small. They read as background clutter next to the tents and crates, and three camels crowd the foreground. The scene should show fewer camels at a larger size, set lower toward the foreground dunes, so they stand out as subjects in the rendered story slides.

`land()` currently draws three camels. One is a caravan camel at {610, 588} with size 96 and seed 5550u. The other two are couched camels: one at {900, 640} with size 110, and a smaller one at {740, 650} with size 78, drawn with the flag set to true. Next to the 250-wide tent they look tiny. The 78-sized camel is also squeezed between the other two and clutters the middle. My plan is to drop that small couched camel. I'll enlarge the caravan camel to 170 and nudge it to {630, 596}, and enlarge the remaining couched camel to 140, moving it down to {900, 690}. I'm keeping the same seed so the caravan camel keeps its look, only bigger.

I need to check the edge cases. The couched camel's y of 690 matches the foreground ridge base, and that ridge is painted after the camels. I'm not certain how these draw functions anchor their position, so the lower part of the camel may get covered by the dune. That's probably fine and may even look grounded, but I should confirm it in both day and night renders. The larger caravan camel also needs checking: it shouldn't collide with the 150-wide tent at {830, 470} or with the crates. The check here is visual, so I'll regenerate the images and inspect them.